The label printing window, opened from the product card's "Etichette" button, has no help of its own. The other windows of the product card, such as export and import, each open a guide page about themselves, but the label window cannot reach one. Users who print labels should be able to open a page called "Stampa delle etichette" from the window itself. The help tests should confirm that this page exists, that it carries the window's captions, and that it opens from the label window like the others do.

The help test file has a table of rows, one per guide page. Each row ties a page to the window that opens it and lists the captions that page must name. It covers the price list, the backups and the product import, but nothing for labels. The test `productCardWindowsHaveTheirPages` opens each product-card window from its opener button and looks for the help button by the name `cmdGuida`. That works for the export and import windows. The label window is a print dialog, and its help control is probably the `imgGuida` picture button that `addHelp` provides, so a lookup on `cmdGuida` alone would find nothing there.

I'm adding a `HelpTopic::Labels` page titled "Stampa delle etichette". `TfrmEtichette` now takes the screen registry and calls `addHelp` to show that topic. In the test table I add an "etichette" row opened through `btnEtichette` on the product card. Its captions are the window's own: Stampa, Anteprima, Annulla, the field ticks (Nome, Prezzo, Codice a barre, Codice, Categoria) and the border-test tick. I also add a data row to the product-card test. In the shared body I look for `cmdGuida` first and fall back to `imgGuida`. That is simpler than adding an opener-specific button name to the data columns, and the export and import rows keep working unchanged.

The test should check two things. First, that the guide opened from the label window shows exactly the Labels page title. Second, through the table row, that the page mentions every listed caption. Elsewhere, the constructor change means every caller of `TfrmEtichette` has to pass the registry, and that still needs a look. The page count static_assert has to end at `Labels` now.